The desktop program's main loop decides too much itself. It chooses which keys pause the game, toggle full screen or change music, effects and volume. It decides when the defeat notice swallows a key and when a paused game drops one. It reaches into the game's state: running, lives, high score, whether the notice is open, the clock. Any other front end would have to copy all of this, and the two copies would drift apart.

The wanted outcome is that the game alone decides where every key press and release goes, and when a picture is due. The desktop should only pass input along, carry out what the player asked for (full screen, sound), and show the frame with any pause band or notice box over it. Watching a recording must behave as it does today.

Today HandleKey sends a release straight to InputKeyUp and, if gameNoticeOpen is set, to the notice. A press goes through RoutePress, which picks Desktop, Notice, Nowhere, Game or Playback. The desktop's own keys come from DesktopKeyFor using the SDL key and its modifiers, and DesktopKeyRepeats decides whether auto-repeat counts. Pausing is SetPaused poking GameClockPause and GameClockResume and painting the band itself. The notice keeps its own NoticeInput and button rectangle, set through OpenNoticeInput. Repaints wait on a repaint flag that the game sets through MarkRepaint. There is also a debugLives hack that overwrites game.life when a press starts a run.

The root of the problem is that the routing rules and the pause live on the desktop side, while the state they depend on lives in the game. So the loop has to read game globals and the clock directly. My plan is to move those rules into the game and have the loop read one view of it: paused, notice open, the notice and pause texts, period, best score, and a record of the player's requests.

For the requests, I could have the game call back into the desktop the way it already does for effects and saving the best score. I prefer counters: one per request kind, for full screen, music, effects, volume down and volume up. The loop keeps its own applied copy and steps each counter up to the game's value. That way requests made during several key events between looks are each carried out once, kind by kind, and the game never needs to know about windows. When sound is unavailable the counter still advances, so a request is used up rather than held for later. Volume stays clamped between 0 and VOLUME_STEPS, and each real change calls SettingsChanged. Whether auto-repeat steps the volume is now the game's decision, since KeyEvent carries the repeat flag and Alt.

Edge cases need care. The box's click state must reset when a box newly appears, so a press left over from before cannot dismiss it. I do this by tracking whether a box was shown last time. NoticeClickedOk uses the layout that the overlay drawing reports. On focus loss the pads must let go of their keys before the game hears of the lost focus, and focus gain now goes to the game as well. While watching, only key presses that ViewerKeyFor maps to Speed or Pause go to the playback. Everything else, releases included, goes to the game. StepIfDue should count ticks and run ScoreKeeperAfterStep only when the period actually moved, because the game's advance can ask for a picture without stepping. Overlaid pictures return before stats.frames is incremented, so they are not counted as frames. A paused view marks stats.paused so that running time skips the pause.

Other code changes with this. loop_logic.h drops DesktopKey, DesktopKeyRepeats, PressGoesTo and RoutePress, and gains ViewerKeyFor, keyed on the game's code. TranslateKey must now map the comfort keys too (P, Pause, F11, M, N, minus, equals and plus, F, Tab, Escape). main builds the game's configuration with the seed, stored best, outputs and start lives, and stops calling SetDebugLives and NoticeInit. It prepares the overlay texts from the view, and its closing path calls GameDestroy instead of saving the high score itself. The playback code and its tests, which read game globals, probably need the same treatment and still need a look.

Tests should pin down the TranslateKey table, including keys that must stay 0 such as A, keypad 4, Shift and Alt. They should also cover ViewerKeyFor for F, Tab, Space, P and Pause. For the loop, the request counters should be applied exactly once each, volume should not go past either bound, and a fresh notice should not be dismissed by a click that began before it was shown.